Item kinds are passed around as plain ints: the edit commands, the window's EditItem, and the library's name, rename and remove calls. Any integer compiles there, such as a view mode or the number 17. These calls should take a real item kind, so that mix-ups are caught at compile time.

Right now a view's mode (artists, albums, collections, songs) goes straight into calls that want an item kind. Some callers cast it, like StoreUserRating. Others pass CurrentView().mode or BelowTop().mode as a raw int to EditItem and GetItemName. That works only because the ViewMode values line up with the first ItemKind values, and nothing in the types states this. Once EditItem, GetItemName, RenameItem, RemoveItem, CItemEdit and the edit dialog's Pick take ItemKind, each of those callers needs an explicit conversion. I'd rather put that conversion in one inline ItemKindOfView next to the ViewMode enum, with a comment naming the assumption, than scatter static_casts. That means this header includes db/records.h.

The rest has to follow. The window interface, CMainDlg and the test fakes change their EditItem signatures. The edit-window test table stores ItemKind. The store test that renames with kind 17 now has to cast on purpose. Tests should still show that an unknown kind fails RenameItem, and that view titles and edits resolve the right item.